When a new title is added to the catalogue, the card's pick lists are not brought fully up to date. Some lists still offer values that no title holds any more. Values typed into titles during the session are missing, and so is a newly entered release year. Lists built from the viewing history may not be refreshed at all. Only a restart of the program shows the right lists. After adding a title, every pick list should be exactly what a fresh load of the same data files would build, so the user never sees stale or missing choices.

Right now, after a title is added, `rebuildListsFromTable` runs. It clears the attribute text tables `txtD_` 1 to 4 and re-interns each title's Kantoku, Syuen, Kuni and Janru. Then `rebuildPickLists` clears 5 to 8 and rebuilds the Name, Koukai and Koukai3 lists together with the four attribute lists. That covers a fixed set of lists and text tables. Anything beyond it, including `txtD(9)` and any pick list not named there, is left as it was before the add. I expect some of those depend on the viewing history. That is probably why the test helper only ever compared seven lists and eight tables: it checked what the code happens to rebuild, not what a restart produces.

A restart is the reference I want to hold the program to. So the rebuild after adding a title has to walk everything a fresh load walks, and the history is part of that. One alternative would be to patch lists incrementally as values are typed. I don't want that: it is exactly what leaves a director nobody holds any more still on offer. A full rebuild from the table and the history gives the same answer as a load by construction. The cost is work proportional to the whole collection on every add. With a large catalogue that has to stay cheap. Most title fields share their characters with the listed copy of their value, so I plan to match them by address rather than by hashing text. A field that owns its own characters simply falls back to the slow path.

The in-session behaviour before the add stays as it is, and the test should record it. Typing "AB" for a title whose director was "ABC" stores "AB" without listing it. Changing the second title's director from "X" to "Y" leaves "X" listed, so the director combo has three rows. A new release date of 2010/05/01 does not yet put "2010年" into Koukai3. Only the add reconciles everything.

For the test, I'll write a data file with two titles and a history file with two viewings. I'll make those edits by typing into the combos and the release-date field `txtNengetu` and pressing Return, scrolling `hsbData` to the second record in between, and then add a title called "新作" through `cmdNew` with a planned prompt answer. After that the directors must be exactly "AB" and "Y". "喜劇" must be gone from the genre list because its only holder now has "ドラマ". "2010年" must be listed, and the name combo must show the new title.

The shared helper `agreesWithAFreshLoad` also needs to load history on the fresh catalogue with `LoadKansyouRireki`. It should loop over every `PickList` value up to `PickList::Count` instead of a hand-picked subset, and compare `txtD` 1 through 9. Widening it there means every existing test that calls it also checks the history-derived lists. That could expose differences in other paths, so those tests need a run after the change.

One edge case is a release date that is only a year and month, such as "1999/12". Its seven-character and four-character prefixes still have to come out the same as on load. Empty fields must not produce list entries. The second title in the fixture exercises both cases.